The image list can only take images one bitmap or icon at a time, and disabled images are always greyed by the system at draw time, which looks muddy against the program's own skinned pictures. Callers need two things. One is to hand over a whole strip of pictures in one go and get back the first index. The other is to give a list a companion set of pre-greyed pictures that is used when an item is drawn disabled.

Today TCustomImageList offers Add, AddMasked and AddIcon. Code that builds many pictures, like the old per-action tile drawing, goes around the class and calls ImageList_AddMasked on Handle() directly, so Changed() never fires. I'll add AddStrip(HBITMAP). It returns -1 for a null bitmap and otherwise calls ImageList_Add with no mask, which cuts the strip into images. It then calls Changed() and returns ImageList_Add's result. The caller keeps ownership of the bitmap. The strip has to be a whole number of images wide, so that belongs in the header comment.

For disabled drawing, Draw currently lets the system grey the image. I'll add a DisabledImages pointer. When Enabled is false and that list is set, isn't this same list, and has the index, Draw delegates to it with Enabled true and returns. Otherwise it falls back to system greying. The self-check makes a list that is its own DisabledImages fall back to system greying. The count check covers a shorter greyed list. Tests should pin the null-strip -1, the first-index return, and the fallback for out-of-range indexes.